Some source files in the emulator tests and device code have drifted from the project's formatter output. Wrapped expressions and initializer lists are laid out differently from what the formatter produces, and alignment padding is inconsistent. Bring these files back in line with the formatter without changing any behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

In the VGA BIOS test file, the braced initializer returned from bios_data has extra alignment spaces between its columns. These are the padding after bda_read8(BDA_VIDEO_MODE), after bda_read16(BDA_COLUMNS) and after bda_read8(BDA_ROWS_MINUS_ONE). The formatter aligns those columns more tightly. The range-for in ModeSetLoadsTheDefaultDacAndAttributePalette packs its Entry list after the colon with a deep continuation indent. The formatter instead breaks after the colon and fills the entries at a normal indent. The same drift shows up elsewhere in the project, in pit_current_count and bios_int8. In both, a long expression is split mid-way rather than being moved whole onto the next line, which a wider column limit allows. So this is probably a formatter configuration the files were never re-run under, not hand edits to undo one at a time.

I'll run the formatter over the affected files rather than adjusting spacing by hand, so the result matches exactly what the check expects. Nothing semantic may change. The bios_data initializer keeps its seven reads in the same order. The Entry list keeps the same indices and RGB triples, including the 104 + 8 entry. The PIT arithmetic keeps its __int128 widening and its division by 1'000'000'000u. No new test is needed. The existing VgaBios tests and the formatter check passing afterwards are the confirmation.